The substring search picks AVX2 at runtime when the processor has it and otherwise falls back to the SSE2 loop. As a result, on any machine with AVX2 the SSE2 path never runs in the tests. A regression there would only show up on older hardware. I want tests to be able to force the SSE2 path, and the folded and plain random-text tests to check every path on every machine. The random texts should also be long enough to exercise the wider blocks.

Today `dispatch` checks `kHasAvx2` when built with `REVURADOVA_AVX2_DISPATCH` and goes straight to `search_avx2`. Otherwise it uses `search`. Neither `contains` nor `find_ascii_folded` gives the caller any say. So the randomized test `FoldedAgreesWithLowercaseThenFind` only ever exercises whichever path the host prefers. On an AVX2 builder, the SSE2 code, including its handling of the 0x80 `seen` bits that drive `NeedsUnicode`, goes untested.

I'll add a `SearchPath` argument with `Best` and `Sse2` and thread it through `contains`, `find_ascii_folded` and `dispatch`. `dispatch` takes AVX2 only when `kHasAvx2` holds and the path is `Best`. When the AVX2 dispatch isn't compiled in, `path` would be unused, so I cast it to void. I prefer this to a global override switch, because a global would leak between tests and isn't thread-friendly. The header declarations need the same parameter. I still need to check whether other callers rely on the old two-argument form; probably a default of `Best` keeps them working.

In the test, the existing function becomes a value-parameterized suite instantiated with both values. On a machine without AVX2, `Best` just falls back to SSE2, so the second instance is redundant but harmless. The haystack length bound goes from `% 150` to `% 300`, so AVX2's 32-byte blocks get several full iterations plus tails. The same case should still pin the three outcomes: Found implies a reference match, Absent implies no match, and NeedsUnicode only for non-ASCII text. `contains` with the given path must also agree with `std::string::find`.